Ported code that calls LoadStringW to fetch UI strings by numeric ID has nothing to link against, because the resource layer only offers FindResource/LoadResource-style access. Programs need LoadStringW with Windows-like behaviour: truncation to the buffer, a terminator, the count returned, and the same errors for missing strings and bad arguments.

Today the header declares only FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource. These give a read-only pointer and a byte size for a resource found by type and name. Strings are probably stored one per resource of type RT_STRING (6), named by the numeric ID, as UTF-8 (fv_add_string in cmake/FvResources.cmake). That means LoadStringW can be built on top of the existing lookup. I don't emulate Windows' packing of sixteen strings per block. I look up MAKEINTRESOURCEW(uID), convert the bytes with fvp::WideFromUtf8, and copy at most cchBufferMax - 1 wide characters plus a terminator.

Edge cases: a null buffer or cchBufferMax of zero or less returns 0 and sets ERROR_INVALID_PARAMETER. Otherwise I clear the buffer first, so a missing string leaves it empty. In that case I return 0 and rely on FindResourceW having set ERROR_RESOURCE_NAME_NOT_FOUND. An empty string also returns 0. The header comment has to document all of this. Tests should pin down exact-fit and truncated copies, non-ASCII UTF-8 strings, a missing ID with its last error, and both invalid-parameter cases.